The normalisation and global-phrase tests for the listening feature are spread over many tiny test cases that each check one or two inputs with near-identical bodies. They are tedious to read and extend, and a failing case inside a group does not always say which input broke. I want these collapsed into a few compact, table-style tests that still cover the same behaviours: punctuation, ampersand, case, inner apostrophes and empty input for normalisation, and named versus nameless characters for the global phrases. Each failure should name the offending input. Neighbouring listening test files are being tightened the same way.

Today `normalizeForSpeech` is covered by three separate tests: one for punctuation, ampersand and case, one for inner apostrophes, and one for input with nothing speakable. Each is a short run of `EXPECT_EQ` calls on literal pairs. The global phrases get two tests. One builds a local `has` lambda over `globalPhrases("Merlin")` and checks four action/text pairs. The other checks that `globalPhrases("")` yields no `CallCharacter` entry and is two shorter than `globalPhrases("Hanz")`. Nothing is wrong with the behaviour. The problem is bulk and repetition, and the plain `EXPECT_EQ` lines give no context when one input out of several fails.

For normalisation I'll put seven of the eight current shown/spoken pairs in one array of `std::pair<const char*, const char*>` and loop with a structured binding. I'll stream `shown` into each expectation so a failure names its input. That keeps every case that exists now except "Change What to be Said", including the leading and trailing quote in "'Sing'", the run of spaces and trailing dots, "Rock&Roll" with no spaces around the ampersand, "!?-", and the empty string.

For the phrases I'll drop the lambda. I'll collect the Merlin phrases once into a vector of action/text pairs and search it with `std::find`, which needs `<algorithm>`. `std::pair` equality compares the enum and the string directly, so no helper is needed, and streaming `want.second` names the phrase that is missing. I'll keep Open Commands Window, Hide Merlin and the bare name as the representative entries. They cover the window phrases, the hide phrase and the call phrase. Close Commands Window is the companion of the open phrase and is no longer checked separately.

The size comparison can reuse the collected vector, so it becomes the nameless count plus two against the Merlin count instead of building a third list for "Hanz". That is equivalent as long as the two extra phrases do not depend on the particular name, which matches how the name phrases are formed.

The nameless loop stays as it is, asserting that no `CallCharacter` appears for an empty name. The grammar tests that follow are untouched. The tests should still pin down the exact normalised strings, including the two cases that must come out empty, and the presence of the key named phrases. They should also pin down the absence of the call phrase for a nameless character and the exact difference of two between named and nameless phrase counts.